Each time the capability cache looks up a target folder, it runs its own fstat on the descriptor just to learn the device, even though the folder handle already knows it. The lookup should reuse the device the handle has already read. That avoids a redundant system call, and the cache and the handle can then never disagree about which file system a folder lives on.

Right now TargetCapabilityCache::For takes a raw descriptor. It calls fstat to get st_dev and falls back to device 0 if fstat fails. Then it scans known_ for that device and probes FindTargetCapabilities only when the device is new. OperationRunner calls it from OpenTargetRoot and CapabilitiesOf with targetRoot_.Descriptor() or folder.target.Descriptor(). The handle apparently already holds the device, so the fstat repeats work. The fallback to 0 can also lump unrelated folders together. I'll change For to take the FolderHandle itself and read folder.Device(). The descriptor still goes to FindTargetCapabilities for the actual probe.

In the header, a forward declaration of FolderHandle is enough. The implementation includes the full header. The call sites in OperationRunner pass the handles directly, and all three already check IsOpen() first. I still need to confirm what Device() returns for a handle whose device was never read. A test should show that two folders on the same device trigger a single probe, two devices get separate entries in All(), and Clear() resets the cache.